Writing a print trace collects every page's recorded calls in memory and writes the whole document only at the end. On a job of a thousand or more pages, memory grows with the job. A failure partway through can also leave a truncated or empty trace in place of the good one that was there before. The trace should be written as the pages are drawn, holding about one page at a time. A file target should be replaced only when the whole job succeeds, and a pipe such as /dev/stdout should still receive output as it comes.

Right now the header offers TraceSeite, which turns one page into a JSON object, and TraceText, which turns the whole array into text. The caller in the protocol print path pushes every page into an ordered_json array inside job.FuerJedeSeite. Only afterwards does it open an ofstream with trunc and write the result. The results-summary path does the same, and it probably ignores a failed write altogether. So peak memory scales with the page count, and the target is truncated before we even know the text is complete.

I'll replace the two free functions with a small writer class, CTraceDatei, that opens the target up front, appends one page per call, and commits in Schliesse. For a regular file I want QSaveFile, so the old file stays untouched until commit and is left alone on any failure. QSaveFile can't replace a device like /dev/stdout, so for that case I'll use a plain QFile, held through a QFileDevice pointer, and keep a separate QSaveFile pointer to know whether a commit is due. Text collects in a string buffer that a private Leere flushes. The page count decides the separator between pages and whether the closing bracket follows an empty list. Both callers need reshaping around a drawing callback. Tests should pin down a few things. Output must stay byte-identical to the old format, including the zero-page case. A write that fails midway must leave the prior file intact. Writing to a pipe must work.